The likeness readout in the main window is worked out on the window's own thread. Every time the conversion changes, the window stops while the score and its S-CIELAB ΔE are computed. That makes the window feel sluggish after each edit, refine or slider pause. I want the score and its tooltip worked out in the background so the window keeps answering the user. Only the newest result should ever be shown: an answer that a later change has made stale must not replace a fresh one. A cleared readout, for a screen file or with no conversion, must stay cleared.

Today ShowLikeness runs from likenessTimer_ once the pending events are handled. It calls session_.Likeness() and session_.DeltaE() right there and sets the label and tooltip. Both are full-picture perceptual measures, so the GUI thread blocks for as long as they take. The timer only delays the cost. It does not move it off the window's thread.

I'll move the work into a small helper next to BackgroundTask that keeps only the newest answer. One question runs at a time, and a question asked while one is running replaces whatever is already waiting. A counter of questions asked decides whether an answer still counts when it arrives. The question runs on another thread, so it must not touch session_. I'll capture copies of the source view, the mode, the surface for that mode and the palette in use, then call LikenessOf and DeltaEOf on those copies. The answer it returns is a closure that runs back on the window's thread and sets the text. Starting a fresh BackgroundTask for every question would let stale answers race each other and overwrite newer ones. Keeping one task and at most one waiting question avoids that, and it is cheap.

ScheduleLikeness clears the label when there is nothing to score. That clear has to forget any pending request too, or an answer still in flight would write a stale score back onto the cleared label. So Forget moves the counter on and drops the waiting question. There is a second risk. The likeness code probably uses ThreadPool::Shared, and the background task can end up holding every place in the pool. The window thread would then block in Run the next time it needs parallel work. So the pool gets a per-thread mark that says never wait. A thread with the mark runs its group itself when every place is taken, going one thread over the limit. Form1 sets the mark on its thread in the constructor.

For tests, the pool needs a case where a holder thread takes the only place and a marked thread still finishes a group of four tasks, with PeakBusy staying at 1. The GUI tests can no longer expect the label to be right after a single processEvents. They should wait, with a qWaitFor-based helper, until the label matches session().Likeness().